Scanning a volume with many small files is slow because every cache miss in the volume reader pulls in a whole window from the device, even when the caller wants one cluster somewhere else. Scattered small reads each end up costing a full window. Sequential reading, such as copying the $MFT or a large file's runs, still benefits from big reads. Sequential reading should keep getting large read-ahead. A request that jumps elsewhere should read only about what it asks for, so device traffic matches the access pattern. A failed open should also keep its errno and the path it tried.

Today `VolumeReader::ReadAt` serves hits from `window_` and, on a miss, loops calling `device_->ReadAt(position, window_.get(), windowSize_)`. Every refill is therefore a full window, no matter how small the request is or where it lands. For a sequential stream that is ideal. For the many-small-files case each miss reads megabytes it will never use, and the next miss throws them away. Nothing in the reader remembers where the previous request ended, so it cannot tell the two patterns apart.

I'll track `nextOffset_`, the offset just past the last request, set on hits as well as on misses. I'll also track `lastFill_`, the size of the last device read. A miss whose offset equals `nextOffset_` counts as sequential. Its fill is the larger of what it needs and twice `lastFill_`, capped at `windowSize_`. Any other miss reads only the remainder of the request, rounded up to `kBlockBytes` from the current position, so the window ends on a block boundary. Inside one long request, the later refills (`delivered > 0`) also double. A multi-window request therefore grows quickly to window-sized pieces instead of crawling in blocks. A fixed small fill or a fixed large one would each penalise one of the two patterns. Doubling ramps sequential reads up in a logarithmic number of steps, and a jump collapses back to the request rounded up to a block.

Edge cases. The state starts unknown: `Open` sets `nextOffset_` to -1 and `lastFill_` to 0, so the first read is treated as a jump. A failed device read clears both, along with `windowLength_`, so a retry does not inherit a doubled fill. The cap keeps the read within the buffer. A short read near the end of the device still advances `position` by `n`, as it does now. In `Open`, I'll also record `sourcePath_` and, on failure, `failureErrno_`, probably so callers can report or retry without parsing `failureReason_`.

The tests must change, because they assumed every refill was `5000 * kCs`. A jump to an unaligned offset should read exactly up to the next 4 KiB boundary, and hits inside it should not touch the device. Reading cluster after cluster from 0 should produce fills of 4096, 8192 and so on, doubling up to the whole window of 2,560,000 bytes. After a sequential run, a jump should drop back to 4096. The "one byte past the window" test needs offsets that fit the smaller window. The long-request test should confirm its last piece is window-sized.